The same helper that turns a number into wide decimal text is copied into several UI files: the call-history search, the record view and list, the index info dialog, the settings names and the list cells. Each copy can drift from the others. There should be one shared routine that every caller uses.

In the call-history search, a file-local Decimal(int) widens each character of std::to_string into char16_t. It builds the "N 回目のQSOです(M枚) Last: …" title from fill.found + 1 and fill.cards. Identical loops sit in other files. The record-view file has its own Decimal and an inline loop for the "QSO No." title. The index dialog has a uint32_t overload. CellText and Numbered each have their own loop. I am putting a single DecimalText into the text conversion module, next to FieldToWide. This file already calls FieldToWide, so it probably includes that module's header already, but I should check. The parameter type is int64_t, so int and uint32_t callers both convert to it without loss. That is why I use one wide signed type and not a template or a set of overloads.

In this file I only delete the local Decimal and switch both calls to DecimalText, so the title text stays the same. The shared header needs <cstdint>, and convert's source file needs <string>. The index dialog and settings files need the convert include added. A test should pin down the results for 0, for negative values, and for a uint32_t above INT32_MAX such as 0xFFFFFFFF, which must come out as its full unsigned digits.